When the console window of a running merge is closed, or the user logs off or the machine shuts down, Windows ends the process almost as soon as the console handler returns. Today closing the console only raises the cancel flag, and log-off and shut-down are ignored. So the merge is killed part-way and can leave partial output files and no status record behind. All three events should cancel the merge the way Ctrl+C does. They should also give the run a short chance to remove its unfinished outputs and write its status before the process ends.

At present onConsoleControl treats every event type up to kLastCancellingEvent (2) as "stop": Ctrl+C, Ctrl+Break and console close. It raises cancelFlag and returns true at once. Higher event numbers, including log-off (5) and shut-down (6), make it return false, so they are not handled as cancellation at all. For close, log-off and shut-down the system ends the process once the handler returns. Raising the flag and returning straight away therefore does nothing useful: the merge thread never gets to notice the flag, clean up and report.

I plan to split the events. Ctrl+C and Ctrl+Break only ask, so raising the flag and returning stays right for them. Close, log-off and shut-down are "ending" events: for these the handler raises the flag and then blocks until the run signals that it is done. Windows allows roughly five seconds before it ends the process anyway, so the wait is capped at 4.5 seconds and polls every 20 ms. To know when it may stop waiting, I keep an atomic run phase. armInterruptHandling sets it to merging, and a new announceRunFinished sets it to finished. The wait loop only holds while the phase is merging, so an ending event that arrives before arming or after finishing returns at once. Polling an atomic with sleep keeps the handler thread simple; a condition variable would need a mutex shared with the merge path, and polling is enough at this scale. Other event types above Ctrl+Break that are not ending still return false.

The caller still needs a look. After finishRun has written the outcome, the merge code probably has to call announceRunFinished, most likely on every return path of the merge, failures included. Otherwise the handler would always wait out the full grace time. The header comments should describe the new behaviour, and the POSIX side covers SIGTERM and SIGHUP through the same cancel flag. A test can use sendSignal on POSIX to check that SIGTERM cancels the run with partial outputs removed and a status written. The Windows waiting path itself is hard to drive from a test.